Ledger listings take too much memory and time on large journals. Every listed row carries its own copies of the counter-account name and code, the sub-account names, both descriptions, the notation label and several optional fields, and a large journal can list millions of rows. Listings should stay light enough to build, show and print over a full journal without the footprint growing with every repeated name. The printed report must keep exactly its current columns and formatting: the date, voucher number, counter account, tax category, descriptions, notation, debit, credit and balance.

The report builder walks each group's rows and fills a map per row. Today it reads every text straight off the row: `row.counterCode`, `row.counterAccount`, `row.description1`, `row.notationLabel`, and so on. It tests `row.date.isValid()` and the optionals `voucherNo`, `taxCategory`, `debit` and `credit`. The row struct is being turned into a compact plain value. Dates become YYYYMMDD integers, the optionals become sentinels or flags, and names and descriptions become indices and offsets into texts the group shares. So this code has to fetch the texts through the group that owns the row, not from the row itself.

I switch the date check to `row.date` being nonzero and format `row.shownDate()`. The voucher column is gated on `isVoucherLine()` and prints `voucherNo` and `lineNo` directly, with no `value_or(0)` any more. Tax appears only when `taxCategory >= 0`. Debit and credit depend on `hasDebit` and `hasCredit`. The counter, counter sub, descriptions and notation come from group accessors such as `group.counterAccount(row)`. I could use the optional-returning helpers like `tax()` or `debitAmount()` to stay closer to the old shape. But plain field tests are clearer here, and they avoid building temporaries for millions of rows.

One subtlety is that the old code keyed the voucher column on `voucherNo` being present, while the new one keys it on the row kind. Those should match, since only line rows carry a voucher number. The `Flg`, `accountLine` and balance columns stay as they were. A test should build a small ledger and compare the report rows field by field with the expected output. It should cover an opening row and a month total (no voucher, no amounts), a line with a compound counter "諸　口", a line without a tax category, and a date printed only on the first line of that date.